The driver misbehaves at the edges. Status-block ownership is keyed on the class ID, so two objects of the same driver class cannot be told apart as owners. A period that arrives late is never reported to the host, even when the host answers resync requests. A failed init or buffer setup can leave threads, pins or buffers behind, and an error thrown inside the driver can reach the host. Each object should own the block by its own identity, report dropouts without stopping the stream, and fail cleanly with an error code.

Today `OwnsBlock`, `Publish` and the destructor's give-back all key the status block on `m_clsid`. Every instance of one class shares that value, so one object could write to or return a block another instance holds. I am giving each object its own `m_identity` GUID and exposing it through `OwnerIdentity()`, so ownership follows the object and not the class. The destructor only stops the notify thread when the state is initialized, and it only tears down buffers according to `m_state`. A failure partway through setup can leave a stream or watchdog thread, or active pins, that this logic never reaches. I am moving notify-thread shutdown into `EndNotifyThread` and having the destructor dispose buffers whenever a thread or active record is still present.

For `init` and `createBuffers`, I am adding `InitSteps` and `CreateBuffersSteps`. The public entry points can then probably catch anything thrown and clean up in one place. I am also adding two checks. `BuffersRequestValid` rejects a request up front. `EveryBufferServed` confirms after setup that every host buffer lies on an opened pin. An unserved channel becomes a failure, not silence.

For dropouts, I am storing one period in counter ticks in `m_periodTicks` and the previous step's counter in `m_lastPeriodTicks`, where 0 means no step yet. `CheckDropout` flags a period that came later than the queued packets could cover. For a dropout, the notify thread only sends `kAsioResyncRequest` if the host answered that selector, which is recorded in `m_hostResync`, and it ignores the reply. Tests should pin down three things. A stalled callback yields a resync request and the stream keeps running. The first period after a restart shows zeroed inputs. Two instances never share block ownership.